The surface temperature calculation for the third kind of pipe row is iterative, yet its tests only check that a run succeeds and lands within the tolerance. Any result within the tolerance passes, so a faster rewrite of the inner steps could quietly change the answer or the number of passes, and nothing would catch it. I want a few reference cases that pin the exact temperature and pass count for both rows. They should cover millimetres and inches, still air and wind, and the still-air case where bisection has to take over.

Today CalcularTemperaturaSuperficialA3 loops over passes. Each pass sets clc.He, computes clc.Ql, and takes the next temperature as Ql divided by He·π·De, plus TemperaturaA. It stops once the change falls within the tolerance or hands over to bisection. The existing tests, such as the parsing checks in LeerEspesorA3, don't fix the exact value a run ends on. I'm about to speed up the inner steps: the searches take inlined lambdas, and A3 computes the reciprocal of He·π·De once while the heat flow is still being worked out, so each pass ends in a product. That reordering changes rounding, probably by an ulp or so each pass. The final temperature should stay put, but the passes could drift or stop one step earlier or later.

So the test needs reference values computed with the plain formulas (straight powers and divisions), checked to a relative 1e-12, plus the exact pass count for rows 1 and 2. I'm choosing three cases. The first is a 100 mm indoor pipe. The second is a 300 mm pipe in still air with a low emissivity of 0.05, where the coefficient changes form; row 1 there settles by bisection at 12 passes, while row 2 takes 4. The third is a 2'' pipe outdoors with wind and a given inner coefficient. Together they exercise the Newton path, the bisection path, and both unit forms.

The test is table-driven. It builds each input with the existing Entrada helper, sets Unidad, Exterior, Velocidad, Vertical, Hi and Epsilon, and runs Fila for both rows. It asserts success first, so a failed run doesn't report a confusing value mismatch. Matching tests for the A1 and A2 thickness searches go alongside this one, since those searches are being touched too.